Several test files build binary fixtures by hand. ZIP carver tests, recycle bin index tests, NTFS boot sector tests and TIFF carver tests each write multi-byte little-endian (and sometimes big-endian) integers with their own small shift loops. The loops are repetitive and easy to get wrong, for example a wrong shift direction or the wrong byte count. They also make the fixture code hard to read. I want one shared way for tests to write fixed-width integers into byte buffers, with every fixture producing exactly the same bytes as it does today.

In the ZIP carver test file, three fixtures write integers byte by byte. withGarbageBeforeDirectory overwrites the 4-byte central directory offset at end + 16 with a loop that shifts by 8 * k. descriptorEntry appends data.size() as 4 bytes twice. closeSingle appends cdOffset as 4 bytes. The other test files that build recycle bin, NTFS and TIFF fixtures use the same pattern. The TIFF header builder also picks the shift by endianness. The duplication itself is the problem. Every copy is a place where an off-by-one or an inverted shift could hide, and it blurs what each fixture is laying out.

I am putting the helpers in a shared test-support header. One writes in place at an offset, one appends, and one appends with a chosen endianness. Each call site then says which offset and width it wants. Adding the helpers only to this file would solve nothing for the other suites. A general serializer would be too heavy for fixtures that are mostly literal byte lists.

The width argument must truncate exactly as the old casts did. When a size_t is appended with width 4, only the low four bytes should come out. Two-byte writes of char16_t values and uint16_t sizes must keep their low-byte-first order. putLE has to assume the buffer is already large enough, because the old code indexed directly and never grew the buffer.

No new test is needed beyond the existing suites. The fixtures should produce identical bytes, so the current assertions on the ZIP, recycle bin, NTFS and TIFF tests should pass unchanged.